When the second deck's file cannot be opened, a hand-over still fades the playing deck out and stops it after the fade. This happens with the "CrossFade" button and with the automatic cross-fade near the end of a track. It leaves silence. The failed deck also keeps a pending fade-in, so a later Play starts quietly. A failed hand-over should leave the playing deck playing at full volume and leave the other deck with no fade-in. The automatic cross-fade should try again only once the path edit names another file. It should not try on every tick, because that can keep bringing back a validation message.

Today a hand-over towards a deck that fails to start goes ahead anyway. Deck 2 is left at {0,1,0,0}, not playing but marked for a fade-in. Deck 1 fades out, and 128 ticks later it is stopped at {0,0,0,255}. The fade-out of deck 1 and the fade-in of deck 2 are both set up whether or not deck 2 actually opened its file. I want the hand-over to start deck 2 first and to touch deck 1's fade only if that succeeds. On failure, deck 1 stays at {1,0,0,255} and deck 2 stays at {0,0,0,0}. A later Play of deck 2 on a good file then comes up at full volume, {1,0,0,255}, not fading in.

The automatic path needs more than that. Once the remaining time falls under the set lead, the tick would otherwise keep retrying the failed hand-over. Each try reads the dialog controls, so an invalid value in the cross-fade edit would raise the validation message again on the very next tick. Probably the simplest fix is to remember the failed attempt and retry only when the path edit's text differs from the one that failed. That avoids a timer-based retry or a hard cap on attempts, both of which would still keep re-reading the controls for nothing.

The test should pin the button case and then the automatic case. For the automatic case: stop deck 2, name a missing file, set a 15000 ms cross-fade, and run past the point 15 s before the end. Next, type "1" into the cross-fade edit, give it focus, and run 30 ticks under a message-box watcher. No box should appear and deck 1 should be untouched. Finally, restore 15000 and name a good file. A single tick must then start the hand-over, with deck 1 at {1,0,1,253} and deck 2 at {1,1,0,2}.